The image, archive and decoder sources are laid out by hand in a style that no longer matches how the rest of the codebase is written. Continuation lines are aligned under the opening expression, and long lines wrap at a narrower width than the project now uses. Constructor initializer lists and short switch cases are also written inconsistently. These files should follow the project's current formatting so that diffs stay small and reviews stay focused on real changes. Behavior must not change at all.

In ImageFormat_TGA::Test, the footer check and the accepted expression wrap their continuations and align them under the start of the expression. In TrueColor the 24-bit case puts its return on a separate line. The 15/16-bit branch aligns its trailing Widen5 term under the return. The same alignment habit shows up in Image, Archive, the JPG decoder and GifReader. Image and Archive also have constructor initializers packed onto one line, and LocateRow packs whole case bodies onto single lines. The cause is simply older hand formatting that does not match the style now wanted.

I will let the formatter do this rather than edit by hand, so every file comes out consistent. Continuations get a fixed four-space indent instead of alignment, and lines join up to the wider limit before wrapping. A short case such as the 24-bit return is joined onto one line. Initializer lists break before each leading comma, and the namespace-closing comment uses one space. The multi-statement cases in LocateRow get expanded onto separate lines. The nested conditional in GifReader::ReadImage ends up column-aligned by the tool, which reads a bit oddly. I will accept that rather than fight the tool with manual tweaks.

The risk here is only that a reflow touches a token. None of the edits change operators, operands, shifts or masks. In TrueColor, the 0xFF000000 constant, the byte order and the Widen5 field extraction all stay exactly as they are. No test should need to change. The existing image decoding tests should pass untouched, and running the formatter a second time over these files should produce nothing new.